The game engine depends on the whole records-layer match state. That state mixes settings-file data, member rosters, pictures and sound paths with the per-match seat data. The game code should depend only on the data a match in play needs. Then the engine and the dialogue code can live in the game layer and be tested without dragging the records layer in.

Today Engine takes a MatchState& and includes records/match_state.h. That struct holds the settings path, the high score, member names and images, sound files and selection phase. Alongside those it holds what a round actually uses: seat names, sexes, images, round points, match totals, final places, round number, the line sets and the strengths. The dialogue's serifuText takes the same MatchState even though it only reads seatSex and the female and male lines. So the game layer reaches into records for everything.

I'll pull the per-match fields into a MatchPlay base in game/match_play.h and have MatchState derive from it. Existing callers that pass MatchState still bind to MatchPlay& without edits. Some things move with it: kSeats, kLinesPerSet, the strengths, and dialogue.h and round_scoring.h, which go into game/. The engine's constructor, its match() accessor and its member all become MatchPlay. rankInPosition and rankInSeat stay in MatchState; I still need to check that the engine never touches them. A test should build an Engine from a bare MatchPlay and check that serifuText still picks the female set for seatSex 1.